The simulated board can have contacts that are stuck low or stuck high, but those contacts fail in every pass of a run. That makes it impossible to simulate an intermittent board, one that fails only now and then. Continuous runs and their per-pass error statistics therefore cannot be exercised against a board where only some passes fail. I want a [Board] setting, StuckEvery=N, that makes the stuck contacts act only in passes N, 2N and so on of a run. A value of 0 or 1 should keep today's behaviour, with the contacts stuck in every pass.

Today BoardModel::Read applies stuckLow and stuckHigh whenever the bus index is valid. It knows nothing about which pass it is in, because EvaluateTest builds a model per test from only the program and the board. BoardRun::Start calls EvaluateProgram once per pass but does not count the passes, so the simulator has no way to make failures depend on the pass.

I'll add an int stuckEvery to BoardBehaviour and read it from the ini line StuckEvery, limited to 0 through 1000000. BoardRun gets an m_pass counter that Start increments before each evaluation, so passes are numbered from 1. The pass number goes down through EvaluateProgram and EvaluateTest into the BoardModel constructor. That constructor works out once whether the stuck contacts act: they do when stuckEvery is at most 1, or when pass % stuckEvery is 0. When they don't act, Read simply returns the expected value. I'll compute this once per model rather than per read because the answer is the same for every read in a pass.

The pass parameter of EvaluateProgram defaults to 1 in the header. Existing callers and tests then still see a board that always fails, since pass 1 with stuckEvery 0 or 1 counts as stuck. The catch is that with StuckEvery=N for N of 2 or more, those default-pass callers now see a healthy board. I need to look at whether any caller other than BoardRun::Start should pass a real count. Memory faults are not covered by this setting.

A test should pin down four things. With StuckEvery=3, passes 1 and 2 read clean and pass 3 reads the stuck bits. StuckEvery=0 and StuckEvery=1 are stuck in every pass. A retry restarts through Start and keeps counting passes rather than resetting them.